Sorting a playlist or song list is slower than it should be. Many lines in a list start with the same few characters, such as an artist name or a shared path. When that happens, the sort's quick first check cannot tell them apart and falls back to the slower full comparison far too often. Comparing a line with an identical line, as when a song is listed twice, also does all the weighing work for nothing. The sort order must not change. Only the speed should improve, for lists with long shared prefixes and for duplicate lines.

SortListLines builds one Entry per line. Each Entry holds `head`, which packs the first four 16-bit weights into a uint64_t, plus a fixed span of up to kKeyChars (24) weights stored in `keys`. The comparator checks `head` first. If the heads are equal, it compares the key spans as byte strings and goes on from there. The weak point is four weights. Lines in one list often share an artist or folder prefix longer than four characters, so `head` ties and most comparisons fall through to the string_view compare over `keys`, touching memory outside the small Entry.

I am widening `head` to two uint64_t words holding the first eight weights. Word c/4 takes weight c, shifted by 48 − 16·(c%4), so each word keeps the same big-endian packing as today. Comparing word 0 and then word 1 is then the same as lexicographic order over the first eight weights. Unused slots stay zero, as they do now, and the key span still settles any tie after that. So the order is unchanged. I am not making `head` a single 128-bit integer, because that is not portable. Two words also leave Entry small and trivially movable, which is what makes the sort cheap.

Separately, CompareListLines should return 0 straight away when `a == b`. A song listed twice otherwise pays for skipping the common prefix and weighing. Equal byte strings weigh equally, so this cannot change the result. Tests should pin down three things. First, ordering of lines that differ only at weight positions 4 through 7, and beyond 8. Second, lines shorter than eight characters, where zero padding has to order a prefix before its extensions. Third, duplicate lines comparing equal. The sorted output should also match sorting with CompareListLines.